The desktop window shows the catalogue page, but it is missing the pieces the page needs. Links on the page cannot be opened in the system browser, and the page's commands, including the GitHub fetch, have no handler, so the page gets nothing back. Both should work. Relay calls can still be running when the window closes. The app should wait a short while for them and must not crash at exit because a worker thread is still using the HTTP client.

Right now main builds a Builder, gives it only the setup function, builds the configuration on a big-stack thread, and runs the shell. A comment marks where the open-URL service and the command handler with gh_fetch should be registered, but nothing is registered. So the page cannot open URLs and cannot get command replies. After run the process returns 0, or 1 with a German error message on stderr.

I register an open_url_service that uses the GTK desktop launcher with the default URL scope. I also register app_command_handler, backed by a shared const relay::Relay built from production_options. The handler runs blocking relay calls off the UI thread, so it needs a Runtime that posts results back to the GTK main thread. That runtime has to be declared before the builder so that it outlives the builder and the handler. I could let Runtime's destructor join its workers, but a hung HTTP call would then block exit with no limit.

So after run I call runtime.shutdown with a 500 ms grace. If it reports work still pending, I flush stdio and call std::_Exit with the status. A normal return would run static destructors, probably tearing down the HTTP client while a thread still uses it. To keep the exit code correct, run's failure now sets status instead of returning early. The configuration-failure path still returns 101 before the runtime has done any work. Tests should check that a URL outside the scope is refused, that a stuck relay call makes shutdown return false within the grace, and that the exit status is kept on the _Exit path.